Both fuzz harnesses, fuzz_engine and fuzz_world, carry their own copy of the check that decides whether a run is a single-file reproduction and should print every operation. The copies can drift apart. I want one shared definition so both harnesses stay consistent when run as `fuzz_engine FILE` or `fuzz_world FILE`.

Right now LLVMFuzzerInitialize in this harness walks argv from index 1. It skips anything starting with '-', stats each remaining argument, and sets verbose when one of them is a regular file, since that means libFuzzer was handed a reproduction input rather than a corpus folder. The world harness has the same loop, word for word, and both files include sys/stat.h only for that loop. The shared header that already holds Reader, which both harnesses probably use, is the natural place for a single inline IsReproduction(argc, argv) that returns true on the first plain file. Putting it there means neither harness needs a new include.

Once the loop moves, I drop sys/stat.h from this file, but I still need to check that nothing else here uses stat. The behaviour has to stay the same. A dash-prefixed argument, a nonexistent path or a directory never counts, and any one regular file is enough. A quick check should confirm that verbose is true for `fuzz_engine FILE` and false when the harness is given a corpus directory.